The scour command line has two gaps. First, if its output can't be written, because of a full disk, a closed pipe, or output sent to /dev/full, it still exits as if it succeeded, or it dies without a word. Scripts then take cut-off output for a full result. A failed write should print "scour: could not write the output: <reason>" on standard error and exit with status 1. Second, there is no way to pass a file whose name starts with a dash. The usual "--" should end the options, so every word after it is read as a file name. The help text should say both things.

Today main writes through std::cout and returns whatever the command returns, and nothing ever checks whether the stream failed. When stdout is /dev/full, writes fail silently and the status is still 0. When the reader closes a pipe, SIGPIPE ends the process with no message. I plan to move the dispatch into a run function and pass its status through a small wrapper. The wrapper flushes std::cout and, if the stream is bad, prints the strerror message and returns 1. I also set SIGPIPE and SIGXFSZ to be ignored, so those cases become write errors the wrapper can report. errno may be zero when the check runs, so I fall back to EIO. Checking once at the end is simpler than checking after every command's output, and it covers --version and --help as well, since they write through std::cout in the same way.

For "--", parseArgs takes any word that starts with a dash and is not a number as an option. I want a namesOnly flag that the first "--" turns on. After that, every word is positional, and a second "--" is just a name. The --help scan in main has to stop at "--" too, or a file called --help would print the usage.

The tests cover both features. For the write failure I run the executable through popen with "2>&1 >/dev/full". That sends stderr into the pipe, then moves stdout to /dev/full. The test runs both --version and a report on an example file, and expects status 1 and exactly the "No space left on device" message. For the dash names I copy the pier example to "-pier.psf" in a temp directory. "report --timestamp T -- -pier.psf" should match the output for the original path. Without the "--", the same name should still be a usage error with status 2.